The job-file code relies on a generic dynamic value type whose name, `AnyValue`, is awkward. Its header is also named as though it were JSON-specific, and the YAML encode/decode helpers sit inside the job-file models namespace even though they are general-purpose. Callers and tests therefore use inconsistent names for a shared facility. I want the value type, its header and the YAML round-trip helpers to live under plain, consistent names in the support layer, with every caller updated, including the load-sequence tests. Behaviour must not change: defaults, overrides, discovery commands and the YAML round trip should all work as they do now.

Right now these load-sequence tests include `jobfile/models/codec.h`. They check map entries in `BetaFeature` and `TestDiscovery` by comparing against `support::AnyValue(...)` built from a bool, an `int64_t`, a string and a `const char*`. The processed-job-file test asserts that `GetYamlContent` equals `models::ToYaml(*loaded.Model)`, then parses the text back with `models::FromYaml` into a fresh `ZentrailYamlConfig` and checks `Runson`, `Concurrency` and `VerifySSL`. None of these assertions are wrong. What is wrong is the vocabulary they use. The value type is `AnyValue`, and the YAML codec lives in `models` even though it serialises arbitrary structures.

I am renaming the type to `support::Value` and moving `ToYaml` and `FromYaml` into `support`. The schema glue the models need comes from `jobfile/models/yaml_schema.h` rather than `codec.h`. I considered leaving a `using AnyValue = Value` alias and forwarding wrappers in `models` so that callers could move over gradually. But that keeps two names for one thing, and the point is a single consistent spelling, so every caller moves at once. That means the manager source, which uses `DefaultVersion`, `DefaultBetaFeature`, the discovery command assignment, `GetYamlContent` and `Load`. It also means the pre-processing code, the masking code that switches on `Value::Kind`, and the validator test that fills `prePass.Vars`. Anything else that still names `AnyValue`, `json_value.h`, `codec.h` or `models::ToYaml`/`FromYaml` will fail to compile, so I still need to grep the whole project for those names.

In this test file the work is mechanical. The include changes and every `support::AnyValue(...)` becomes `support::Value(...)`. The round-trip test calls `support::ToYaml` and `support::FromYaml` instead of the `models` versions.

Two edge cases matter in the comparisons. First, `support::Value("ls tests")` and `support::Value("fennick --query=\"a\"")` pass a `const char*`. If the renamed type lost a `const char*` overload, the literal could quietly bind to the bool constructor. The test would then compare against `true` and still compile, so I want to confirm the constructor set carried over intact. Second, `support::Value(int64_t{1})` must still land on the Int kind and not Float, because the "other" beta flag is read from YAML as an integer.

The round-trip test is the one that really pins down behaviour. `GetYamlContent` must keep returning exactly what the codec produces, and the produced text must parse back into the same field values, including `VerifySSL` as `std::optional<bool>(true)`. The other tests also need to keep pinning down their current behaviour. Under version point one, the local discovery mode becomes `static`. A non-boolean `setPartiallyCompletedAsCompleted` falls back to `Value(false)`. Automatic discovery stores the helper's command, other discovery types keep their own command, and the debug log lines about Tunnel still appear.

I am not adding new assertions. The existing ones already cover the load paths the rename touches: equality on bool, integer and string values, map lookups and the YAML codec in both directions. If they pass under the new names, the load sequence has kept its behaviour the same.